The update-dialog tests read every call the fake scene records since the dialog opened, not only what pressing OK does. Any unrelated scene call during opening or the request breaks them. They should check only the effect of OK: the right page opens, or no page opens.

In AnAnsweredRequestLeavesTheDialogWithItsButton the test expects scene->calls to be exactly the single "web https://up.test/get" entry. AnEmptyAddressShowsANoticeInsteadOfAnEmptyPage expects scene->calls to be empty. Both lists build up from openDialog() onward, so anything the scene records while the dialog opens or while the request runs counts against the test. That is probably the case now or soon will be. The fix is to clear scene->calls right before ok(dialog). Then the list holds only what the OK press caused, and the exact-match check in the first test stays as strict as before.

For the empty-address case, "nothing at all" is stronger than the behaviour I care about. I loop over the recorded calls and fail on any entry that starts with "web", checked with rfind at position 0, and I print the offending call. Other scene calls from closing the dialog are allowed. The notice check against kNoAddressText stays unchanged and pins down the user-visible result.